The leader-board fuzz harness compares the board parsed from a fuzzed file against the expected board as one raw block of memory. That can report mismatches the file never caused. The check should compare only each entry's name and score.

Right now the harness fills `fromFile` with `read_leader_board_file` and checks it with a `std::memcmp` over the whole `LeaderBoard`, sized by `sizeof board`. That covers every byte of the struct. It probably includes padding, and it may include anything else that the file contents do not set. Those bytes can differ between two boards that are equal in every way that matters, so the fuzzer can flag false failures. I would rather not rely on zero-initialising both boards to hide this, because the comparison would still depend on layout.

So I loop over the `LEADER_ENTRIES` entries. For each one I `memcmp` the `names[k]` buffers at their full `sizeof` and compare `scores[k]` with `==`. The name comparison still covers the whole buffer, so I still need to check that the reader sets the bytes after the terminator the same way the expected board does. The later round-trip check on `again` probably deserves the same look.